A destination folder can be swapped for a symbolic link after the kernel has looked it up. When that happens, the kernel's file writes still follow the temporary file's full host path, so a copy can be finished through the link and land outside the device's mapped folders. The temporary and the final name should always be in the same folder the kernel holds open, and the next copy into a swapped folder should fail without writing anything outside. Separately, a refused rename or link should report the host error that actually occurred, not one clobbered by later bookkeeping.

Today `RenameExclusive` and `Rename` treat `temp` as a path resolved from the working directory: every `RenameAt2`, `LinkAt` and `UnlinkAt` on the temporary passes `AT_FDCWD`. The destination side already goes through `to.dirfd` and `to.name`. So the two ends of one rename are resolved differently. The final name is relative to a held folder descriptor, but the temporary is looked up again by its whole path each time. If a folder on that path is replaced by a link between writing the temporary and renaming it, the source lookup follows the link. The descriptor-based side does not. I want both ends resolved against the same descriptor, so the temporary is, by contract, a name inside the destination's folder. I am writing that contract down as a comment on `RenameExclusive`.

I could instead check the path again right before each rename, but that only narrows the window and does nothing for the other steps. Using `to.dirfd` for every operation on the temporary ties all of them to the folder already opened. The other work opens that folder confined beneath the mapped base, with `OpenConfined` and `Confine`, which is where the link check belongs. This covers the no-replace rename, the hard-link fallback and its cleanup unlink, and the last-resort path that creates an exclusive placeholder and then renames over it. The cleanup unlink of the placeholder already used `to.dirfd`. The plain, non-exclusive `Rename` gets the same treatment through `at.dirfd`.

While in these branches I am fixing the error reporting. The code passes `errno` to `fsinfo::NoteRefusal` and then calls `HostError()` afterwards. If `NoteRefusal` touches `errno`, for example by doing any I/O or allocation, the reported error is no longer the one from the rename or link. Capturing `HostError()` into a local first, passing its `.err` to `NoteRefusal`, and returning that same value keeps them consistent. The final fallback already captures `failed` before unlinking, so it stays as is.

Two tidy-ups go with this. `LinkUnnamedAt` is only used within this file, so it becomes `static`. `Linked` appears to have no callers left, so it goes. Both need a grep to confirm nothing else references them. The larger follow-on is the callers. Whatever builds `temp` must now pass a bare name created in the destination folder through the same descriptor, not a full host path. Those call sites need a careful look, since a leftover relative path would be resolved against the wrong base, or the descriptor ignored in favour of an absolute path. `Abandon` is also trading its path form for a dirfd-and-name form, which fits the same pattern.

A test should copy into a folder once, then swap that folder for a link pointing outside. It should then check that a second copy and a `CreateDirectoryW` into it both fail, and that the outside folder stays empty. It would also be worth checking that an exclusive copy onto an existing name still fails with the host's error and leaves no temporary behind.